Tests that stop a pool batch cannot tell when the jobs already running have really finished. One test just sleeps 200 ms and hopes; another checks state straight away. A late job can then use up a fault the next test arms. Tests need a dependable way to wait until no pool job is running.

Today PoolBatch::Work loops taking an index from next_. It returns once the index passes size_ or stop is set. Otherwise it runs the job, stores kDone or kFailed, and maybe wakes a waiter. Nothing outside can see whether a thread is inside Run. So after a stop, the row reader test sleeps 200 ms, and the pool stop test checks started and the states with no wait at all. A slow job can outlast either. I will keep a process-wide atomic count of running jobs and expose it through a small function, so tests can poll until it reads 0. A per-batch count would not be enough for the row reader test, which has no handle on the batch.

Ordering is the subtle part. I increment before taking the index and reading stop, and decrement after the state is stored. A thread that has passed the stop check is then always counted. So a 0 read after the stop means no job of that batch is running and none can start, as long as nothing resets stop. The early-return path has to decrement too. In the tests, a bounded poll (up to 60000 × 1 ms) followed by EXPECT_EQ(0) replaces the sleep. In the stop test it runs before the started and kPending checks.